The file-handling code for settings, setups and samples uses an `fl_` prefix for its functions and types. Examples are the read-result enum, the setup record, the sample loader, file messages and the WAV result. That prefix no longer fits the naming scheme the rest of the project uses for its modules, where each area has its own short prefix. The file layer should carry its proper prefix everywhere it is declared, defined and used. The command-line front end and the GUI shell should compile against it with no change in behaviour. The mismatch makes the code harder to search and to keep consistent.

The command-line code calls into the file layer in three places. `cli_load_setting` reads the head of a setting file with `fl_read_head` into a buffer one byte larger than `rov_setting_bytes`. It then requires that exactly `rov_setting_bytes` were read and that `fl_setting_decode` accepts them. `cli_load_options` reads a setup with `fl_setup_read` into an `fl_setup` and fails only on `fl_read::not_opened`. `cli_open_files` loads a sample through `fl_sample_load`, gathers `fl_filemsg` texts and branches on `fl_wav::loaded` versus `fl_wav::not_opened`. None of that logic is wrong. The only problem is the prefix.

The file layer's own sources are being renamed to `fi_` throughout. That covers `fi_read_head`, `fi_setting_decode`, `fi_setup_read`, `fi_write_whole` and the `fi_setup_bytes` and `fi_setup_ext` constants. The old names then stop existing, so every caller has to follow or the build breaks. I could add aliases for the old names so callers migrate later. But that leaves two spellings for the same thing, which is exactly the inconsistency this work is removing. A straight rename of every use is cleaner. The GUI shell's load and save functions get the same treatment, including `fi_name63` and `fi_sample`.

This is a purely mechanical edit. I keep the error strings, the `errno` reporting, the exact-length check, the newline-to-space folding of messages and the rule that warnings are pushed only when the sample loaded. No enumerator values change, only the enum names. I still need to look for other callers outside these files, such as tests, tools and headers. A leftover `fl_` would fail to compile, so the compiler finds them for me. Comments or docs that mention the old names need a manual search.

Tests should pin down behaviour, not names. They should check that a setting file of exactly `rov_setting_bytes` loads, and that a shorter or longer one gives the "is not a setting file" error. A missing setup file should report that it cannot be opened. A refused sample should produce the "cannot be used as a sample" error with its joined messages. Passing these after the rename shows nothing but spelling changed.